Code that returns a Result repeats the same two lines every time it propagates a failure: store the result, then return its error if it failed. This boilerplate hides the success path, and we want a short, uniform way to pass failures up. The glib_ptr include path also needs updating to its new location.

In decode_image, the check of the pixel count calls image_size_fits(width, height, pixels_left), keeps the result in a local named allowed, and returns std::move(allowed).take_error() when it fails. The same pattern appears in many places where a Result<void> or a valued Result is checked, for example in the tray icon writer, the menu argument parsing and the HTTP client. Instead of writing a small helper per call site, I am adding a pair of macros next to Result. ZELKA_TRY_VOID wraps the check in a do/while block with an if-initialiser, so it is safe as a single statement. ZELKA_TRY declares its variable in the enclosing scope, so it must not sit as the only statement of an unbraced if.

This call site only needs the void form. The early return still carries the error from image_size_fits unchanged, and the success path continues to the format check as before. Because glib_ptr.h is moving, the include here changes to "assets/glib_ptr.h". A test should still confirm that an oversized image returns the size error rather than a decoded image.